Today the manifest checker only asks whether the logo file is a usable bitmap. It never asks whether the installer window can show the product's intro text beside that logo. The description sits next to the logo pane, and its width and height come from the logo's size. A narrow or short logo combined with a long intro text therefore makes an installer whose description is cut off on screen, and nothing warns the author at build time. The check should refuse such a manifest and report it against product.logo with the logo's pixel size. It matters because the cut text only shows up when someone runs the installer.

CheckManifest now hands the logo and the icon to one generic CheckImage, which takes a pointer to a problem function. CheckImage refuses files over 64 MiB, reads the file whole, calls LogoFileProblem or IconProblem on the bytes, and reports whatever string comes back. That shape suits a check that needs only the bytes. The new logo check also needs the manifest, because it needs the intro text, and it needs the decoded bitmap's width and height. The function-pointer signature can carry neither of these.

I will split out ReadImage, which keeps the empty-path early return, the size limit and the read, with their messages unchanged. On top of it I will build CheckIcon and CheckLogo. CheckIcon behaves as before. CheckLogo decodes the file with LogoFromFile, and if the decode reports a problem it reports that problem as before. If the decode succeeds, it reads the width at offset 4 and the height at offset 8 of the DIB header with LittleEndianReader. It then passes both, with IntroText(manifest), to a new LogoFitProblem. I prefer this to widening the function-pointer signature, because the icon has no use for the manifest. LogoFitProblem has to use the same geometry as the real window. So the description's width and height move out of ComputeChildLayout into DescriptionWidth and DescriptionHeight, where both the layout and the fit check can use them. Otherwise the two could drift apart.

There are edge cases. A BITMAPINFOHEADER height may be negative for a top-down bitmap, and casting U32 to int keeps the sign, so LogoFitProblem or the decoder probably needs to handle that; I still need to look. The fit check must run only after the decode succeeds, because a failed decode may leave the DIB too short to read. The order of reports also stays logo before icon.

Tests need changes too. The old 1x1 test logo would now fail against the longest intro text the tests write, so the fixture should become a 1x412 grey logo. The intro-length helper should write words with spaces, because a line with no spaces cannot wrap. One refusal case should pin a 60-character last description line against that logo and expect the message "is 1 x 412 pixels: the window could not show all of the intro text" on product.logo. The layout step should also confirm on a real window that the description text fits its control, using DrawText with DT_CALCRECT, and that the window is no taller than 600 pixels. This keeps the prediction the check makes honest against what Windows actually draws.